For very large negative coordinates, the 2D Simplex (2S) noise gives different values from the reference integer-based algorithm it is meant to match. The floor of the coordinate can round on its way back to float, so the cell fraction comes out as 2. The current per-axis setup treats every point as either lower or upper half, so those far-out samples diverge. The wanted outcome is bit-for-bit agreement with the reference everywhere, including these far-out inputs.

Simplex2SAxisAt builds a bool `upper` from `-0.5f - fraction <= -1`. It then derives everything from that bool: a 0/~0 mask for the prime terms, a ±1 direction, and the offsets and flip weights. The comment says the comparison decides "as a truncation of it would". That holds only while the fraction stays below 1.5, where truncating `-0.5f - fraction` gives 0 or -1. For a negative whole coordinate far from the origin, the floor rounds when converted back to float and leaves a fraction of 2. Truncation then gives -2, while the bool still gives -1. The reference uses that integer directly: its bit pattern masks the primes, and its value shifts the offset. So offset0 should be fraction - 2, primed0 should add `0xFFFFFFFE & prime`, and flip1 changes too.

I'll keep the truncated int itself as `mask`, take `sign` as `mask | 1`, and reinterpret `mask` as unsigned `bits` for the prime arithmetic. flip1's factor becomes `-2 - 4 * mask`. That gives -2 for mask 0 and 2 for mask -1, which matches the current `-direction * 2`, and 6 for -2. flip0 uses `sign * 2`, where sign equals direction for 0 and -1 and stays -1 for -2. Patching just the mask while keeping `direction` would miss the offset and flip1 differences. In the normal range the results must stay identical. A test should pin a large negative whole coordinate whose fraction comes out as 2 against reference values, and should spot-check ordinary points in both halves of a cell for no change.